On Linux, the sysfs camera scan does not report the USB serial number of a video device. Position presets have to stay with the physical camera, and they are keyed by serial, so two identical cameras must be told apart. Each video node should carry the serial from its USB device, and the capture device should report it. Nodes whose device has no serial should keep an empty one.

Today the sysfs walk gives each video node a node, name, product, index, interface number and port path, and nothing more. The new preset commands store positions per camera, and they find the camera by its serial number. A camera with the same path but no serial counts as a different camera, so Linux has to supply the serial or recall cannot find the stored positions. The USB device directory holds a `serial` attribute next to `product`, so I'll read it the same way, trim the trailing newline, and store it as a new `serial` field on the VideoNode. LinuxCaptureDevice should then return it from `serialNumber()`, so that the listing code, which adds a serial only when it is not empty, picks it up.

In the test I write "PTZ0042\n" into the 1-1.4 device of the fake tree. I check that node `a` gets "PTZ0042" with no trailing newline, and that a LinuxCaptureDevice built from it returns that serial. Node `b`, on 2-3, has no product, and it has no serial file either. It must come back with an empty serial and must not fail.